Opening a trend over a range of days that the cache has not summarised yet is slow. Each day file is read and summarised one after another on a single core, while the other cores sit idle. On first use, or after the day files change, that means a long wait on the progress bar. The first reading of uncached days should finish noticeably faster on a multi-core machine. The columns, counts, progress reporting and cancellation must behave exactly as they do now, including for ranges with an odd number of days.

Today `TrendReader::read` walks from `firstDay` to `lastDay` one day at a time. For each day it asks `cache.day` for the summary at the chosen level. When the cache is stale or missing, that call reads and parses the whole day file and allocates a fresh day of seconds, which is probably the expensive part. It then either feeds the summary's blocks into `columns` or, in second resolution, re-reads the file with `TrendDay::placeRows` for the seconds inside the window. All of this is strictly sequential, so an uncached range costs the sum of every day's rebuild on one core.

The columns do not depend on the order in which days arrive, so I can rebuild two days at once. I'll step through the range two days at a time. For each pair I first ask the cache, through a new cheap `cached` lookup, whether either summary is already current. Only if the second day needs building do I start a `QThread` for it, while the main thread builds the first. A thread pool or `QtConcurrent` over the whole range would use more cores, but it would also hold many days' worth of summaries and scratch buffers at once. A fixed pair keeps memory bounded and the control flow easy to follow. Each side of the pair keeps its own scratch vector across iterations and hands it to `cache.day`, so the large per-day buffer is not allocated again for every day.

The per-day work (counting `daysRebuilt` and `daysRead`, filling columns, the second-resolution pass and the progress tick) moves into a lambda that returns false on cancellation. The lambda is called only on the main thread and only after the helper has been waited on. That way `columns`, `result` and the `progress` callback are never touched from two threads. The helper writes only `other`, `otherRebuilt` and `scratch[1]`, and the first two are read after `wait`. Every path waits before the `unique_ptr` goes away, so no running `QThread` is ever destroyed. Cancellation is checked at the top of each pair and after each day the lambda handles. Inside the rebuilds, `cache.day` and `placeRows` still see `cancel`. When the range has an odd count, the last day runs alone with no helper.

Two rebuilds now run concurrently for different days. I still need to check that `TrendCache::day` and its `store` touch only per-day files and have no shared mutable state. Alongside this, `cache.day` needs the optional scratch parameter and the `cached` lookup.

A test should read an uncached range of both even and odd length. It should check that the series match a purely sequential read, that `daysRead` and `daysRebuilt` are unchanged, and that progress reaches `total` exactly once per day. It should also check that a second read rebuilds nothing, and that cancelling mid-range reports `cancelled` without hanging.